The visualizations (oscilloscope, spectrum, meters) run ahead of the sound. They draw samples as soon as they are mixed, but the PulseAudio server still holds roughly 110 ms of audio that has not played yet. They should follow what is actually being heard, so the pictures line up with the music.

Today the engine's DSP callback gets a buffer and a length, with no idea where in the stream the buffer sits. The oscilloscope pushes each block as soon as the mixer produces it, and the spectrum is drawn from the refresh tick. ChannelGetPosition counts what was mixed, not what was heard, so there is nothing to align samples against. I want two things from the audio library. The first is a DSP hook that is also told the byte position of each block's first sample, with the position restarting where a seek lands. The second is a heard position: the mixed position less what the output still holds. Both go in the interface with defaults that return 0 or fall back to ChannelGetPosition, so other providers keep working. ChannelSetDSP and the new hook share one AddDsp helper. The engine then stores samples keyed by position for every mode except None, and the display reads them at the heard position.

The PulseAudio test should pin down that the heard position really lags. A fresh null sink starts slowly, so the test waits up to 15 seconds for half a second to be mixed. It then checks that heard is nonzero and that the lag is more than 10 ms and less than 400 ms. That bound is loose around the 110 ms asked for, but it rules out both "no lag" and nonsense values.